The reader now opens Access 2007 and later (.accdb) files, but the damage tests still treat any ACE file as "not a database". They fake one by patching the engine name of a Jet 4 base and expect the old "ACCDB" refusal. That no longer describes how the reader behaves. The tests should check the cases that are still refused: an ACE header with an unknown version byte, or a version byte that disagrees with the engine name. The refusal message should name the version. ACE bases should also go through the targeted and broad damage checks, so that damaged .accdb files fail with a clean error rather than crashing.

The damage test file currently builds its "new.accdb" by reading the Jet 4 corpus base, overwriting the engine name at offset 4 with "Standard ACE DB", and setting the version byte at 0x14 to 2. It then expects kNotDatabase and a message containing "ACCDB". The header reader now accepts ACE with version bytes 2 to 6, so that file would open or fail somewhere else, and the "ACCDB" wording has gone from the open path. It now appears only in the write refusal. The test is out of date.

What the header reader now refuses is a mismatch. Jet with a version byte above 1 is not a base, and ACE with a byte below 2 or above 6 gets kNotDatabase, with a message that names the version number. I therefore use real ACE corpus files and not a patched Jet one. I take testV2007.accdb and set byte 0x14 to 7 to get "future.accdb", which exercises the upper bound and lets me check that the message contains the file name and "version 7". A second copy with the byte set to 1 becomes "ace1.accdb" and covers the lower bound. The existing Jet 4 copy with byte 3 already covers the Jet side of the mismatch. Version 6 is the last one accepted, so 7 is the smallest value that must be refused, and 1 is the largest that must be refused below the range.

The local readFile and writeFile helpers duplicate what testsupport now offers as fileByteVector and writeFileBytes. I drop the local helpers and use the shared ones throughout, so all tests read corpus bytes the same way.

For targeted damage, ACE shares Jet 4's page layout, so the Jet 4 catalog-corruption idea carries over. I write 0xFF 0x7F at offset 2*ps + 45 and 46 of complexDataTestV2007.accdb. The aim is a column count on the catalog page that lies, which must give 3049 naming the base and the page, and 45 is probably where that count sits. ACE also adds extended dates, stored as text digits, so I add a case that puts an 'x' among the digits of one such value in extDateTestV2019.accdb. The byte offset of that value, 376964 plus 3, is specific to this corpus file. The comment says it lies on data page 92, and the case should fail as corruption, not parse garbage. If the corpus file ever changes, this offset must be rechecked.

For broad damage, I add complexDataTestV2007.accdb and calcFieldTestV2010.accdb to the files that get every page zeroed, pages truncated and bytes flipped. These two exercise the complex-column and calculated-field paths, which are new reading code. The page-size choice there, 2048 when byte 0x14 is 0 and otherwise 4096, already gives 4096 for ACE, so the loop needs no change.

The password test stays on the Jet files. ACE with a password is refused before reading, with kNotValidPassword. A similar ACE case in that test could be added later, but the version checks and damage coverage come first. The tests must pin down three things. Both out-of-range ACE version bytes give kNotDatabase. The message names the file and the version. Damaged ACE bases fail only with 3049 and never crash or hang.